When the sensor stops answering partway through a measurement, the recording that remains is shorter than intended, but nothing on the check screen or at save time says so. Operators should be told plainly that the recording was interrupted and how many seconds of it were captured, so a truncated pulsogram is never mistaken for a complete one.

Today the recording-check module only gives a verdict and, for implausible recordings, a rejection reason built from `ImplausibleText`. A run cut short by a lost sensor keeps only the values it actually measured, and nothing tells the operator about the truncation. The check screen and `Registration::Save` both need the same wording, so I want one helper next to `RejectionReason` that both can call. The duration comes from `UsableSampleCount(record)` times `record.SamplePeriod`. If the sensor is lost before step 101 the period can stay zero. If the product is ever not finite, I show 0.0 rather than "nan". I format with one decimal place and swap the dot for the caller's decimal separator, the same way `RejectionReason` is handed that separator.

Callers still have to decide when to show the text. They draw it on both the accepted and the rejected branch when the work state says the run was cut short. Save shows it in a message box and then continues saving. A test should pin down that a zero or non-finite period gives "0,0" (or "0.0" with a dot separator), that the value is rounded to one decimal, and that the given separator is used.